With link-time optimisation on a mingw toolchain, the build prints linker warnings for the word-width functions such as ShiftProduct, ReadShortDecimalByWidth and WriteNumberByWidth. The program uses only its machine's width, so the other width's code is dropped, and mingw's linker complains about the discarded sections. The build should be quiet. Both widths must still exist so the tests can run each one on every build.

Right now ShiftProduct is a template on WordWidth, with a second defaulted typename parameter, and it is defined in the source file. Its 32- and 64-bit versions come from explicit instantiations. Under link-time optimisation a program uses only kMachineWidth, so the other instantiation is discarded. An explicit instantiation goes into its own section, and mingw's linker warns when it drops that section. The same pattern in the decimal reader and the number writer has the same problem. The header comment that describes the scheme also needs rewording.

I want plain functions for each width, because the linker drops those without a warning. So I move the body into a file-local template, ShiftProductByWidth, inside the anonymous namespace. It keeps the `if constexpr` on kWidth and the __int128 path for k64, with ShiftProductInHalves as the fallback. Then I give an explicit specialisation of ShiftProduct for k32 and for k64, each of which calls the local template. The header declaration probably has to lose the defaulted second parameter so that the specialisations match it; that still needs a look. Tests should still call both widths and get identical results on the overflow boundary, where nHigh >> nShift is nonzero.